The exported photo map page loads slowly for large projects. Before the map can show anything, the browser has to read one big data file holding every photo's name, notes, file names and sizes. The same photo file is listed again for every photo that uses it. The page's search also does not treat accented and special letters the way the program's own photo list does, so the two give different results. The map cannot be used from the keyboard with a screen reader either. The map should appear quickly, and the texts should arrive afterwards. Search should match the program, and the map and photo count should be announced.

Today `Data` writes a single script that sets `window.TolvekFotokaart`. Besides the map settings, colour, font size, help text and the assets folder name, it holds a `photos` array with one object per photo. Each object carries its id, position, a nested corner list, an optional label offset, the name and the notes. When the photo has a file, it also carries the photo path, the thumbnail and the size. Everything the page shows, down to the last note, has to be parsed before the first triangle is drawn. The per-object keys repeat the same strings thousands of times, and a photo file shared by several keys is written once per key.

I split the data into two scripts. The first holds what drawing needs, in flat arrays. `ids` is a plain list. `shapes` stores eight numbers per photo: x, y, then three corners relative to that point, all zero when the photo does not have exactly three corners. `labels` is a run of index, offset x, offset y and name, written only for photos with `hasLabel`. It also names the second file through `TextsFileName()`, so the script knows what to load next. Positional arrays are smaller than repeated object keys and quicker to read. The labelled names must be drawn on the first picture, so they belong here even though `names` repeats them later. I keep both files as scripts that set a window global rather than plain JSON. That is probably because a page opened from disk cannot fetch JSON, and the existing file already works this way.

The new `Texts` builds the second script. It gives each distinct photo path an index through a `QHash`, and writes `files`, `thumbnails` and `sizes` once per path. `photoFile` maps every photo to that index, or to -1 for a placeholder without a file. `names` and `notes` follow as parallel arrays. Last comes `search`: for each photo, `PhotoTextFilter::Fold` applied to the name, a line break and the notes, with a line break after each photo. The data file also carries `fold`, the pairs from `SpecialFolds()`, so the page can fold the user's query with the same table the program uses. I still need to check how `tolvek.js` maps a hit in that string back to a photo. The notes can hold line breaks of their own, so counting line breaks alone would probably go wrong.

`Page` now takes `assetsAddress`, a percent-encoded address relative to the page, instead of the bare folder name. The assets folder is versioned elsewhere, and `CopyResources` now writes paths relative to the folder it is given. The count paragraph gets `role="status"` and `aria-live="polite"`. A hidden paragraph explains the map's keys: arrows move to the nearest photo in that direction, Enter opens it, plus and minus zoom. A visually hidden live paragraph carries announcements. `tolvek.js` has to handle those keys and fill the live paragraph.

Other places have to follow. The export has to write the texts file next to the data file, and it must fill `assetsAddress`. `tolvek.js` must read the flat arrays, load the texts script after the first draw, and fold queries with the table from the data file. Until the texts arrive, the list and search should probably stay empty rather than fail.

Tests should check several things. Two keys with the same photo file must share one `files` entry and point to the same index in `photoFile`. A placeholder must get -1. A photo with the wrong number of corners must get zeros in `shapes`. `labels` must carry the right photo index. `search` must equal the folded name and notes of each photo in order, including a letter from the special fold table.